Drawing an SVG into a very large rectangle, or at a high draw and screen scale, asks the NanoVG backend to rasterise an image of unbounded pixel size. That can waste memory or fail outright. Each side of the rasterised picture should stay within a sensible texture limit, whatever rectangle the caller asks for.

Right now DrawSVG multiplies the destination width and height by mDrawScale times mScreenScale, rounds, and only enforces a lower bound of 1. Nothing stops a huge dest, or a large scale, from asking for an enormous raster. That size also feeds into the SVGCache key, so each oversized request makes and caches its own giant image. I want to clamp each side to 4096 as well, before rounding. Clamping the float between 1 and 4096 and then calling lround keeps the existing minimum and adds the ceiling in one step, so the two bounds sit together.

When a side is capped, the picture is drawn stretched from a smaller texture and will look softer. I accept that. The cache key then uses the capped sizes, so oversized requests that differ only beyond the cap share one entry. A test should check that a dest far past the limit gives a 4096-pixel side, and that tiny or zero rects still give 1.